The rule for picking the apex when a triangle is cut off an outline at its first edge exists twice: once in the 2D polygon's convex triangulation and once in the 3D face cutting. The two copies repeat the same distance and orientation test, so a fix to one can silently miss the other and the 2D and 3D results drift apart. Both should follow one definition of the rule, with their current results unchanged.

In this file, CutAtFirstEdge calls a local ChooseApex. It walks vertices from index 2, keeps a candidate k only if it is no farther from vertex 0 and from vertex 1 than the best so far, and only if triangle (0, 1, k) has positive signed area. Later vertices win ties, and it returns -1 when no vertex qualifies. The signed area comes from TriangleArea, which builds a throwaway CKelAreaCoord3D per candidate just to call Area(). CKelAreaCoord2D::ChooseConvexApex is the same loop with its own hand-written shoelace. I am moving the rule into the shared CKelArea<T> template as a static FirstEdgeApex over a vector of vertices, with a private static TriangleArea that sums in the order Area sums a three-vertex outline. That way the sign test matches what the 3D copy got from Area(). Both callers then use it, and the local helpers here go away. Passing the raw vertex vector, not an object, fits how CutAtFirstEdge already works on pending vertex lists.

The old 2D guard for fewer than three vertices is not needed: the loop starting at 2 then never runs and -1 comes back. The template uses DBL_MAX, so <cfloat> has to reach the header. Whether this file still needs its own include should be checked. A test should fix the chosen apex on a few outlines, including ties, a clockwise first edge giving -1, and outlines under three vertices, and check that 2D and 3D faces with the same plan coordinates cut the same way.